The runtime's file handling is written directly against POSIX descriptors: raw int fds, open/fstat/pread/lseek, O_NONBLOCK and mmap. This ties the runtime to POSIX, so it cannot build or run on Windows. Read-only files, text files, spools, atomic outputs and search ranges should keep their current behaviour and work on Windows as well.

ReadOnlyFile holds an int descriptor, fd_, which starts at -1, and exposes it through fd(). Its comment says the descriptor is opened non-blocking so that a FIFO or device is refused without waiting, and that reads use pread so readers can share the file. Both are POSIX habits. Other classes have the same int fd_ field, and RangeSearch takes a borrowed int. I am moving all of them onto the NativeFile handle in runtime/FileSystem.h. In ReadOnlyFile, file_ starts at kNoFile and the accessor becomes file(). I could wrap only the integer in a typedef, but a Windows HANDLE is not an int, so callers must stop assuming -1 and pread.

The header comment now credits the no-blocking guarantee to OpenNativeFile. It describes reads as being at absolute offsets, not pread specifically. Every caller of fd() has to switch to file(), and that still needs a pass. The .cpp has to use OpenNativeFile, IsRegularNativeFile, NativeFileSize and CloseNativeFile, the way ReadProgramLinkageOf now does. Tests should pin down three things. Open must still refuse a FIFO or directory without hanging. ReadAt must still report "the file became shorter while it was read" when the file ends early. Concurrent ReadAt calls at different offsets must return the right bytes.